The database picker menu should be built in one shared place instead of by each caller. Its first entry is "No database". Each saved connection follows, shown by name with an optional "host:port" detail. The active choice is checked, and "Manage Databases…" comes last. Today there is no common way to produce this menu, so every screen that offers a connection switcher risks drifting in labels, ordering or check state. The gallery of widget screenshots also needs to render the menu consistently so its look can be reviewed.

The style kit already centralises widget construction, for example primaryButtonWithTitle, ghostButtonWithTitle and sectionHeader. The connection menu belongs beside them. I want a static factory that reads ConnectionManager::shared() for the connection list and activeConnectionId(), and returns a parented QMenu. Each entry carries the connection id as data, so a caller's selection callback can tell entries apart without matching titles. "No database" gets an empty QVariant and is checked when there is no active id. A connection's entry is checked when the optional equals its connectionId.

Edge cases matter in the title. An empty name falls back to "(unnamed)" and an empty host to "localhost". With showDetail off, only the name is shown. With showDetail on, I use a single multi-argument arg() call rather than chaining .arg() calls. A chain would substitute into a connection name that itself contains "%2". The separator after "No database" appears only when there are connections. The one before "Manage Databases…" always appears. Both callbacks are optional, so I guard them. Signal connections use the target as the context object when one is given, otherwise the menu. That way a destroyed target disconnects the lambdas instead of leaving them dangling.

The source file needs the ConnectionManager and QMenu includes. The gallery needs them too, plus a QTemporaryDir, probably so connections can be seeded in isolation for screenshots. A test should pin down the item order and separators, the check state for no active id and for a matching id, the fallback labels, the detail format with a name containing "%2", and that triggering an item passes the right action with its id.